Status badges on list rows, such as "Partially Refunded" in the sales list or the orange owing amount in the customer list, become hard to read when their row is selected. A saturated selection colour shows through them. Badges should read as well on a selected row as anywhere else, and the standalone badge widget should look the same as the badges the list delegates draw.

Right now StatusBadge::paintEvent fills its capsule with m_tint at an alpha of 0.15. SaleRowDelegate paints its own pill with the tint at an alpha of 0.2. Both are translucent, so whatever is under them shows through. On a selected row that is the selection colour, and a blue highlight under an orange or green tint leaves the tinted text with little contrast. I want the capsule to be opaque. I'll work out the colour once, in a static StatusBadge::fill, as 15 % of the tint blended over the palette's Active Base colour, rounding each channel. The badge then keeps the same background whether or not its row is selected.

Choosing Base rather than the row's real background is deliberate: the point is that nothing below the capsule matters. PaintedRowDelegate gets a drawBadge helper that uses this fill, and SaleRowDelegate calls it instead of its own alpha-0.2 pill. The customer row's warning text has no capsule, so a fill does not help it. On a selected row it switches to the selection's text colour through tintedText. A test should render each row both unselected and selected under a strong blue highlight, find the badge area on the unselected picture, and check that the contrast between the badge text and its background still holds when the row is selected.